Decoding base64 contact photos is slower than it needs to be. Camera photos in the address book run to megabytes, and the decoder keeps growing its output buffer as it goes and classifies every input character with a chain of comparisons. Photos are now decoded on demand, for picture streams and listings, so decoding large photos should be faster.

Right now DecodeBase64 clears the output string and appends decoded bytes one at a time. A multi-megabyte photo therefore makes the string reallocate and copy repeatedly. Each non-whitespace character also goes through Base64Value, a run of range and character comparisons that accepts both the standard and URL-safe alphabets. With photos now decoded lazily, probably every time a picture stream or a listing asks for one, that cost is paid more often.

I reserve text.size() / 4 * 3 + 3 bytes up front. Whitespace and padding only make the real output smaller, so that bound covers it. I build a 256-entry int8_t table once from Base64Value itself, so the two alphabets and the -1 for invalid bytes stay identical. The table is indexed through an unsigned char cast, so high bytes cannot index negatively. I keep Base64Value as the single source of truth instead of hand-writing the table. Tests should pin down that both alphabets decode, that invalid bytes and data after padding are still rejected, and that non-ASCII bytes fail.